The card-pattern helpers slow down sharply when handed long or repetitive card lists, such as the lists a peer can send. Checking whether wanted faces sit together in the sequence row grows with the number of wanted faces times the row length, and can allocate on the heap. Removing duplicate patterns by their cards sorts full, padded place arrays for every pair it compares. The group-flush check also guards on the wrong argument when the card count is empty. These paths should stay fast on any input and return exactly the answers they return today.

Today `IsConsecutiveInRow` loops over every wanted face and, for each one, scans the whole row. Every matching position goes into a buffer that starts as a local array of `2 * kMaxCardPlaces` ints and, once full, moves to a vector that doubles. After that it checks that the number of positions equals the number of wanted faces, sorts them, and requires each step to be 0 or 1. The work grows with count times rowLength, and a long, repetitive face list forces heap growth. Both come straight from a caller's input.

I can get the same answer without storing positions. First I count how often each face value is wanted, in a 256-entry byte table, since `row` holds `uint8_t` values. Then one pass over the row adds that count to `found` at each matching place and sets the place's bit in a 32-bit mask. The total equals the old count of (face entry, matching place) pairs. A sorted list that steps only by 0 or 1 is the same thing as a set of occupied places forming one unbroken block. So I shift the mask down by its trailing zeros and check that what remains is all ones. The mask idea depends on `rowLength` staying below 32 after the clamp to `kSeqRowLength`, which I still need to confirm. `occupied` can't be zero when the block test runs, because `found >= 2` is checked first.

There are edge cases to watch. A face of -1 is still skipped and does not count toward `wanted`. A face outside 0..255 still counts toward `wanted` but can never match the row, so the call fails as before. The per-face counter caps at 255. If one face were wanted more than 255 times, the new `found` could fall short of what the old code counted, so I should check that the callers never reach that, or accept it knowingly.

`SameCards` copies both `CardPlaces`, sorts the full padded arrays, and compares them. When the engine is not using wild cards, equal cards on one table give equal keys, so comparing `key` first rules out most pairs for nothing. With `m_bWildCards` set, one set is read on several tables, so the keys can differ for the same cards, and I must compare the cards alone. I pass `!m_bWildCards` from `RemoveDuplicatePatterns`. The card comparison itself only needs the valid entries: I pack out the -1 slots and sort them, compare the lengths, then compare just that prefix. This matches the old full-array equality, because arrays of the same fixed size hold equal multisets exactly when their valid entries match and their counts are equal.

In `GroupsOfCountAreFlush` the guard tests `n < 1`, but it is `count` that feeds `CountFaces`. An empty or negative count should return false before any counting. Whether `n < 1` is still handled correctly further down needs a look. Related work elsewhere moves `CountFaces`, sorting and key building from `kMaxCardPlaces` to the real count, and replaces the quadratic count in `SortCards` with a histogram. These pieces belong together.

Tests should compare the new results with the old ones. For `IsConsecutiveInRow`: duplicate wanted faces, faces sharing a place, a gap, a face missing from the row, -1 and out-of-range faces, a single wanted face, and rowLength at 0 and at its upper clamp. For `RemoveDuplicatePatterns` by cards: runs with and without wild cards, including padded arrays with the same cards in different orders. For `GroupsOfCountAreFlush`: count 0.